Output files are only half-guarded today. The samples table refuses the job's own files but will write over a board recording, a FIFO or a device. Other writers (reports, captures) check inconsistently or not at all. Every file the program writes should refuse anything it reads, under any name or link, and anything that is not a regular file, with a one-sentence reason.

Today ExportSamplesCsv relies on a local IsJobFile helper. It compares path with the user file and with each cf, ul, dl and pr companion for every tank, using IsSameFile. It ignores recordings and board inputs and does not check what kind of file the path is, so a FIFO could block the write and a device could swallow it. The capture dialog has its own loop over recordings, the headless report has no check at all, and the headless export has only the job-file check inside ExportSamplesCsv. I would rather put one OutputRefusal in output_file.h, taking a list of protected files that each carry a description for the message, than add more one-off comparisons.

ExportSamplesCsv then calls it with JobFiles(userFile), and its header comment should say it also refuses anything but a regular file. Callers add board inputs and replay recordings themselves. Tests should cover a hard link, a symlink and a relative spelling of a job file, a FIFO, and a link to a device. They should also check that an empty userFile still allows the write.